Ctrl-C does not reliably stop a pipeline run today. A single step that copies a huge value, or a long walk over a whole value, can run on without ever checking for an interrupt. Some walks that cannot fail, such as a comparison, just stop early and return a partial answer as if it were real. An interrupted run should always report "run interrupted" and never hand back a result.

Right now execute_pipeline takes the Scope by value, runs the script against the scope's budget and returns whatever output it got. I'm adding interrupt checks to loops that get no scope: transform_tree, refuse_function_values, and charge_built for bulk copies like `x ++ x`. Some of those walks have no error path. A comparison that sees the interrupt just stops with the answer it had at that point, and nothing reports it. So the one place that owns the budget has to decide. I'm moving the body into run_pipeline, which takes the Scope by reference so the caller can still read the budget afterwards. Then execute_pipeline checks scope.budget().interrupted after the run and returns unsupported with kInterruptedMessage, whatever the result was. That is simpler than threading a failure through every comparison and tree rewrite. The null that transform_tree returns when stopped then never leaks out.

The check has to hold even when the inner result is a success. That success is exactly the bad case. Tests should cover several cases. An interrupt raised during a comparison-heavy script must give "run interrupted" and not a boolean. A large `++` must notice Ctrl-C within a bounded number of items. A run with no interrupt must still return its output unchanged.